Loading a large playlist into the channel tree uses far more memory and time than it should. Each channel keeps its own full copy of its options text, even though nearly every channel from the same source has identical options. Those copies make up most of what a channel costs. Big playlists should load faster and take less memory, and the options reported for each channel must stay the same.

Today every Channel record in TQtChannelTree holds its own std::string options. AddChannel and AddChannels both build that string from the incoming text, so a playlist with many channels from one source copies the same options text once per channel. The text and suffix really do differ per channel, but options almost never do. I want one stored copy of each distinct options value, with each Channel holding a pointer to it. That means keeping an unordered_set of strings and relying on the fact that its element addresses stay put when it rehashes. I give the set a transparent hash and std::equal_to<> so a lookup can take a string_view without first building a temporary string, which would bring back the allocation I'm trying to avoid.

Channels arrive grouped by source, so I also remember the last options pointer and compare against it before doing any hash lookup. NodeOptions then returns the stored pointer directly instead of taking an address. Clear has to empty the set and reset the cached last pointer, or a stale pointer would survive into the next load. A test should check two things. Channels with identical options should get the same pointer and report the same text. Options should still be correct after Clear followed by a reload, and after options alternate between sources.